When the simulated pipette emits a line paced byte by byte, each byte tends to go out late. The wait before a deadline overshoots because the wake-up wait only works in millisecond steps. Bytes should go out close to their scheduled time, and a pause request should still stop the output promptly.

WaitUntil loops until the deadline passes or pauseRequested_ is set. On each pass it hands the full remaining time, rounded up to microseconds, to pty_.Pause. If that wait returns false and no pause was requested, it calls pty_.ClearWake. Pause has only millisecond granularity, so asking it to wait for the whole remainder can carry it past the deadline. For byte-paced output, where the gaps between bytes are short, that overshoot adds up and the line comes out late. I could make Pause itself finer, but it is the wake-up path that lets a pause request interrupt us, and its resolution probably comes from the underlying wait mechanism.

Instead I'll ask Pause for one millisecond less than the remainder, so it should wake just before the deadline. Once less than 2 ms is left I'll fall back to std::this_thread::sleep_for for the exact remainder. That final stretch can't be interrupted, but it is too short to delay a stop noticeably. The loop still re-checks Clock::now() and pauseRequested_ every pass. I'll keep ClearWake on the Pause branch only, since the sleep never touches the wake source. A test should check that WaitUntil returns close to the deadline without an extra millisecond of overshoot, and that setting pauseRequested_ during a long wait still returns early.